When a line is marked as different between the two panels, the user often cannot see why. Two lines can look identical on screen yet differ: an accent written as one character in one panel and as a letter plus a combining mark in the other, a Cyrillic or Greek letter that looks like a Latin one, a blank of another kind, or spaces at the end of a line. A marked line should show, where it differs from the other panel's line at the same position, exactly what is there. The column must still be wide enough that no line is cut short.

Today the list model gets only its own panel's lines and the show-numbers flag. It renders each row through LineDisplayText(line, showNumbers), which writes characters passing ShownByCode as their code and everything else as itself. For a marked line that rule catches only direction controls, invisible characters and lookalike blanks. It has no idea what the other panel holds, so a precomposed "é" against "e" plus U+0301, or a Cyrillic "а" against a Latin "a", draws the same glyphs on both sides. The line is red and nothing on it explains why.

The display function is being extended in the text layer. It takes the other panel's line, finds the part where the two differ (DifferingPart), and within that part writes every character outside printable ASCII by its code. It also shows trailing blanks of a marked line. My side is to feed it. The model needs a reference to the other panel's lines, held the same way as its own, because both vectors are owned elsewhere and change in place. A small OtherLine(otherLines, index) returns the line at the same index or nullptr when the other panel is shorter. With nullptr, LineDisplayText falls back to showing unseen and lookalike characters, so a line with no counterpart still gets the old treatment.

The column-width code is the harder part. EstimatedWidth sums cached advances without building strings, using ShownByCode(c, marked) to decide when a code replaces a character. That can no longer stay right for a marked line. What is shown now depends on the other line, on the trailing blanks, and on where the difference starts and ends. Reproducing that logic in the estimator would duplicate DifferingPart and the shown-text rules and drift from them. So for a marked line I build the real string with LineDisplayText, number prefix included, sum its advances and return. Marked lines are usually few, so the cost is small. Unmarked lines keep the cheap per-character loop.

Even for unmarked lines the shown-text layer may write a combining mark by its code, for instance one with no base letter or one deep in a stack. I don't want to model those conditions in the estimator. I'll count every QChar::isMark character, and every ShownByCode(c, false) character, as its CodeText width. That overestimates ordinary accented text a little, but the contract is that the estimate is never short of the line. FitLines then measures only the widest candidate as drawn, and an underestimate could hide the truly widest line and cut it off.

FitLines also needs the other panel's lines. It loops by index so each line gets its counterpart, and for the final exact measurement it recovers the widest line's index from its pointer offset into lines.data(). The header comments for the constructor, FitLines and EstimatedWidth need updating. Every place that constructs the model or calls FitLines has to pass the opposite panel's vector; those callers still need a look, and the lines must be refit whenever either panel changes.

Tests should pin down a few things. A marked pair differing only by composed versus decomposed accent shows codes in the differing span and plain text outside it. Trailing spaces on a marked line are visible. An index past the other panel's end yields nullptr without crashing. For lines with marks, Cyrillic lookalikes and numbers on or off, the column width is never narrower than the measured horizontalAdvance of the displayed text.